Each rising and setting in the day's numbers is kept in three loose fields: a time, a bearing and a clock offset. A missing event is marked by the magic value -999.99 in both the time and the bearing. Every consumer (main window, chart, JSON export, clock-change merging) has to check that sentinel and keep the three fields in step by hand, and a test exists only to check that they agree. I want each event to be either wholly present, with its time, bearing and offset, or wholly absent. The texts and exported values must stay exactly as they are now.

Today `DayNumbers` holds eight doubles for the four events, defaulting to `noEventValue`, plus four offset fields. `storeEvents` resets all four to the sentinel. It returns early when the solver's status carries `RTS_NEVER_SETS` or `RTS_NEVER_RISES`, then calls `storeEvent` for each crossing that `RTS_NO_RISE`/`RTS_NO_SET` does not rule out. `storeEvent` keeps the time and bearing only when the time is finite and `insideDay`. The offsets are filled separately, all four at once, in `dayNumbersOnOffset`. So one event's data comes from three places, and nothing in the types ties the time to its bearing or offset. `isNoEvent` is called everywhere.

I'll fold each event into an optional value that carries time, bearing and offset together. Absence is then the empty state, not a number that could be mistaken for a real one. The builder becomes one function that takes an optional crossing time and the bearing lambda. It returns nothing when the time is missing, non-finite or outside the day. Otherwise it returns the event stamped with `f.offsetDays`, the offset the day was computed on, which makes the bulk offset assignment unnecessary. For this to work, the solver's result probably has to report an absent rise or set as empty itself, replacing the status-flag checks. That needs a careful look, so circumpolar and never-up days still produce no event and are not handed a time.

The clock-change merge also gets simpler. `EVENT_SLOTS` becomes four member pointers to the optional events instead of triples of pointers. `onItsOwnOffset` reads the offset from the event itself. `acrossTheChange` keeps the before-event if it lies on its own offset, otherwise takes the after-event if that one does, otherwise leaves the slot empty. One small difference: the old code wrote the after-offset into a slot even when no event was kept. Now nothing is stored there, which is fine because an offset without an event had no use.

For formatting, `formatEventTime` should return an optional string instead of an int status with an out-parameter. I'll add a public `eventTexts` that gives the time text, or empty when the time cannot be formatted, plus the bearing text for any present event. The main window keeps its old rule that a bearing is never shown without a clock time. A local wrapper clears the bearing when the time text is empty. I keep that rule out of the shared function because the JSON export still writes `bearingText` when the time is null. `formatDayAlmanac` moves the two strings into the four pairs of fields through a small lambda.

Other code has to follow. The JSON `eventMember` takes the optional event and uses its own offset for `isoInstant`. The detail and phase paths use the new `formatEventTime`. The chart tests compare rows to the main window through the optional. The header drops `noEventValue`, `isNoEvent` and the separate bearing and offset fields. Anything else that still calls `isNoEvent` or the old `formatEventTime` signature needs finding and converting.

For tests, the whole-year chart-versus-main-window comparison must still pass unchanged. That shows the formatting rule survived, including the cleared bearing for an unformattable time. The check that events and bearings are stored together becomes structural. It still has to pin down that present times lie in 0 to 2π and bearings in 0 to 360. I'd also pin a clock-change day: each kept event should carry the offset in force at it, and an event found on both offsets of the 25-hour day should be kept only once, from the first.